Checking whether a line is blank currently costs as much as trimming the whole line, even when the first non-space character settles the answer right away. Blank checks on long lines should stop early and still agree exactly with what trimming treats as white space.

Today is_blank just returns whether trim_white_space(text) is empty. Trimming scans in from both ends, so a long line with content pays for two scans and a substring before giving an answer that its first non-space code point already decides. I want is_blank to walk forward with next_code_point and return false at the first code point that is_white_space rejects. It should return true only if it reaches the end. That reuses the same classifier trim uses. It is cheaper than keeping the trim call and adding a shortcut in front of it.

The risk is that the two paths drift apart. The test therefore checks is_blank against trim_white_space on every existing case, including the empty string, ideographic space, NEL and NBSP. A lone zero-width space must still count as not blank. One thing needs care: next_code_point has to advance pos on every call, malformed bytes included, or the loop never ends.